Reading a document's parts takes more memory and time than it should. Each part is unpacked into a zero-cleared block, then copied into a string and the block freed. A part should be read into memory only once, without clearing first, and then used in place.

Today `unpack_part` allocates `room + 1` bytes with `MEMF_CLEAR`, and `room` is the smaller of `xfi_Size` and the limit. `take` then copies the block into `Part::data` and frees it with `FreeVec`. The clear touches every page once and the unpacker writes them again. The copy doubles the peak memory for a part as large as `sketch_part_bytes` and touches everything a third time. The only byte the clear really provides is the terminator. So I allocate with `MEMF_ANY` and write `block[room] = '\0'` myself, which also covers the `room == 0` early return. I still need to check that the bytes the callers read, up to `size`, are always written.

To stop the copy, `Part` becomes a move-only class that owns the `AllocVec` block. It frees the block in `clear()` and in its destructor, and exposes `bytes()`, `size()` and `text()`. The callers switch from `data` to these. `odf_page_size` and `page_sized_from` take a `std::string_view`, and the mimetype is turned into a `std::string` where it is passed on. I rule out keeping `std::string` with some pre-sizing trick, because it would still clear or copy. Tests should pin down that an empty part reads as "", that a cut part ends in a zero byte, that a moved-from `Part` frees nothing twice, and that `take_small_part` drops the block when a part is cut.